Across the Qt front end, every place that turns a UTF-8 string view into a QString repeats the same fromUtf8/size-cast expression, and some files carry their own private helpers for it. The conversion should be written once, shared by all callers, and behave identically everywhere.

The progress window currently builds its title and label text with QString::fromUtf8(data, static_cast<qsizetype>(size)). The message-box reporter does exactly the same for its error text. Another file keeps its own local toQString taking a std::string and calling QString::fromStdString. The picture decoder hand-rolls a QImage-to-Picture pixel copy, and a new draw device needs conversions to QRect and QColor. Each copy can drift from the others. I'll have all of them include a shared qt/QtConversions.h and call toQString (plus the other converters) from there. That rules out keeping a per-file helper in an anonymous namespace.

The shared toQString has to accept a std::string_view, so it takes an explicit size and never relies on a terminating null. It also has to take std::string without ambiguity, because the local helper it replaces took std::string. An empty view should give an empty QString. A test should check that multi-byte UTF-8 and an embedded null survive the round trip, and that a view cut out of a larger buffer converts only its own range.